When the asset generator fails to write an MP3, the message is misleading and unhelpful. A short write during encoding is reported as "encoding failed", as if LAME had broken. A failed Info tag write or close gives a fixed phrase with no system reason such as a full disk or missing permission. The other writers (JPEG, PNG, Netpbm) are moving to one shared way of creating output files and reporting errors. MP3 output should do the same: report encoder faults and write faults separately, give the system's reason for a write fault, and handle a failed file like the other formats do.

Today `writeMp3` opens the destination with `fopen` in "wb" mode and pushes each encoded chunk through `fwrite`. It checks the encoder result and the write together, so a negative byte count and a short write both end in `fail(path, "encoding failed", file, lame)`. The Info tag path seeks back to offset 0 and rewrites the first frame, and any failure there says "cannot write the Info tag". A failed `fclose` says "write failed". None of these messages carries errno. The `fail` helper closes the FILE itself, so whatever was written before the error probably stays on disk under the final name.

The other writers in the tools are moving onto `OutputFile`, which has `stream()`, `write()`, `fail()`, `commit()` and `error()`. I want the MP3 path on the same footing rather than keeping its own fopen/fclose handling. Because `error()` already builds the full message with the path and the system's reason, I stop composing write messages by hand. What `OutputFile` does with a file that is never committed, or is marked failed, still needs a look. Probably it discards it, and if so a failed MP3 no longer leaves a truncated file behind.

I split the two kinds of failure. `fail` loses its FILE parameter and now only reports encoder problems: LAME not starting, rejected settings, or a negative byte count from `lame_encode_buffer_ieee_float` or `lame_encode_flush`. A new `failWrite(out, lame)` marks the file failed, prints `out.error()` and closes LAME. I use it when the file cannot be opened (`stream()` is null), when `out.write` returns false, and when the Info tag seek or write fails. The old "cannot write the Info tag" phrase goes away in favour of the shared message. Since the local name `out` now belongs to the file, the encode buffer becomes `buffer`.

The Info tag still needs a raw seek. I keep `FILE* file = out.stream()` for the `fseek(file, 0, SEEK_SET)` and then write the tag through `out.write` so a short write is recorded the same way. If `out.write` only tracks errors and not a position of its own, seeking the underlying stream underneath it should be fine, but I need to check that. When `fseek` fails, `failWrite` calls `out.fail()`, so I am assuming `error()` can still report something sensible without a failed `write`. At the end I close LAME before `commit()`, and if commit fails I print `out.error()` and return false. An encoder failure partway through returns without committing, so the half-written file is not published under its name either, assuming `OutputFile` discards uncommitted output.

Nothing outside this function should need to change. The signature stays the same and callers still get a bool. The shared header must be included. Other writers, such as the JPEG writer and the Cairo PNG path, are being moved the same way at the same time, so the assetgen messages stay uniform: "assetgen: " followed by the file's own error text.

A test should pin down three things. First, a normal encode still produces a file whose first frame is the LAME Info tag. Second, writing to a destination that cannot be opened returns false, prints a message naming the path with a system reason, and does not report "encoding failed". Third, a write that fails partway, for example on a full device, returns false with the write reason and leaves nothing under the target name, if that is how `OutputFile` behaves. Encoder faults are hard to trigger, so checking that message by review is probably enough.